The diagram drawing code uses one struct for two different things. It holds what a caller hands over (token, box, tag side, stub side, facing word). It also holds the facts that draw_diagram_item works out on entry (composite record, end mark, grid size). So a caller can build a part call that already has a composite or end mark filled in, and nothing in the type says those values will be overwritten. Layouts should receive the prepared item, and part calls should carry only what a caller supplies. The drawn output must not change.

Today every layout takes a const DiagramItemCall&. That includes draw_simple_composite and its helpers (draw_source_band, draw_series, draw_parallel, draw_bridge, draw_self_loop, draw_dangling_group), draw_layout_composite, draw_leaf_item and the layout_column/layout_row helpers. part_call builds and returns the same type, and draw_diagram_item takes it, copies it and then fills in composite and end_mark. The struct's own comment splits the fields into those the caller hands in and those draw_diagram_item sets up. The type does not enforce that split. A part call coming out of part_call has slots for composite, end_mark, W and H that mean nothing until draw_diagram_item recomputes them.

I want two types. DiagramCall holds only the caller's fields. DiagramItem derives from it and adds the composite pointer, end_mark, W, H and the rest of the setup facts. draw_diagram_item takes a DiagramCall and builds a DiagramItem from it with `DiagramItem call{given}` before looking up the composite. part_call takes a DiagramCall and returns a DiagramCall, so a part handed down to the next level cannot arrive with stale setup data. Layouts take const DiagramItem&, because they read c.composite, c.end_mark, c.W, c.H and, probably, the scale factors sx and sy.

I choose inheritance over a DiagramItem that holds a DiagramCall member. With inheritance, every existing read of c.x, c.y, c.w, c.token and c.part(...) in the layouts keeps compiling as written. draw_box in this file still passes its DiagramItem straight to part_call, which binds to the base subobject. That gives the parent's caller fields, which is what part_call needs. Another option is to keep the single struct and tighten the comment. That leaves the confusion in place. Passing composite and end_mark as extra parameters would widen every layout signature for no gain.

In this file the work is only the parameter types: draw_box, each of the six drawers, and the public draw_simple_composite, whose header declaration changes to match. The drawing logic stays the same. That covers the UP/DOWN checks, the power_direction test in draw_source_band, the part widths in draw_bridge, and the box maths in draw_self_loop. Elsewhere, draw_layout_composite, CanvasSink, draw_leaf_item, draw_tag and the layout_column/row helpers move to DiagramItem. CanvasSink's per-part value becomes a DiagramCall, since it only sets side_word and stub_side before passing it to draw_diagram_item. The part, direction and part_count members move to DiagramItem because they read composite.

There are two edge cases. First, end_mark gets an explicit `{}` initializer so that `DiagramItem call{given}` aggregate-initializes cleanly and the remaining members keep their defaults. Second, the depth guard at the top of draw_diagram_item runs before the item is built, and that order stays as it is. I still need to check every other caller that builds a DiagramItemCall by hand, such as the top-level entry point and any tests. Those should build a DiagramCall instead, and any that set composite or end_mark themselves were relying on values that get overwritten anyway.

A test should pin down that rendering is unchanged. Drawing a sample of composites of each simple kind, plus a layout-library kind and a leaf, should produce the same canvas pixels as before. Tag side, stub side and side word must still flow from parent to part. A compile-level check that part_call's result has no composite member would record the intent.